Several emulator-backed test fixtures repeat the same five-step setup: create the tool directory, copy the Ordwen library into it, turn off the module table, point the executable path at the directory, and bind the emulator world. Consolidate this into one shared setup so the fixtures cannot drift apart.

Right now CInteractiveFixture::SetUp creates toolDir and copies ORDWEN_LIBRARY_PATH into it under kOrdwenLibraryFileName. It then sets module.useTable to false, builds module.executablePath from toolDir plus "TARVOLIN.exe", and calls world.UseForThisProcess(). After that it builds the ToolPorts. EmulatedFlowTest and FaultMatrixTest do the same sequence, and the only difference is the executable name "tarvolin". Keeping three copies means any change to how the library is staged has to be made in three places.

I'll move the sequence into a helper in a new test-support header. The helper takes the directory, the executable file name, the module fake and the world. I pass the name per fixture because the interactive fixture uses the ".exe" name and the others use the bare one. The order has to stay the same: staging before binding the world, and in the interactive fixture all of it before the ports are wired. copy_file will still throw if the target already exists, so this probably relies on a fresh TempDir for each test. The existing tests already cover this. If they pass unchanged, that shows nothing in the behaviour moved.